A channel's member list can list the same nick twice. This happens when the server sends a JOIN for someone already listed, or when a user renames to a nick whose previous holder was never reported as leaving. Each nick should appear in a room's member list exactly once, so the list stays accurate even when the server is out of step.

In userChange, ru_Join adds u to the IUserList straight away. It never checks whether the member is already listed, so a repeated or out-of-step JOIN leaves a second entry. The ru_Nick branch has the same gap. It removes the old item and adds itemFor(FSupport, modes, other), but if some stale entry still holds `other` (its holder's PART or QUIT never arrived), the new nick ends up listed twice. The fix in both places is to look the nick up with r->FindMember, which probably matches case-insensitively through FSupport folding, and remove any existing item before adding.

I am using FindMember rather than comparing raw strings because the listed item may carry a mode prefix or differ in case. On JOIN, FMemberModes is already cleared for u, so a replaced entry won't keep stale modes. In the rename path, the clashing holder's FMemberModes entry under Fold(other) is either overwritten or, when modes is empty, probably left stale. That still needs a look. Tests should cover a duplicate JOIN giving one entry, and a nick change onto an already-listed nick giving one entry with the renamer's modes.